When the printer does not answer, Drucken can give up at the ten-second limit. With the wait overshooting, the warning can appear later than ten seconds after the press. The user should see the warning within ten seconds of pressing Drucken. The message should stay truthful and not promise a specific number of seconds.

Today kPrintServiceTimeLimit is ten seconds, and frmMain::cmdPrint_Click formats it into the NoAnswer warning as "innerhalb von %1 Sekunden". The wait polls in slices of kWaitSliceSeconds, and by its own comment it can overshoot the limit by up to one slice. On top of that comes the time to show the box. So the message lands after ten seconds, and the existing test even allows 1.5 s of overrun. To keep the promise of ten seconds, the limit has to sit below ten: 9500 ms, with a finer slice of 0.05 so the overshoot stays small. The remaining headroom before ten seconds is probably enough, but that is an inference. I would rather shorten the limit than try to speed up the message. The wording no longer states a count, because "9,5 Sekunden" would read oddly, so the NoAnswer text drops the number entirely.

The silent-server test must expect the new text. It should check that the press takes at least the full limit, with no early give-up slack, and that the message arrives in under ten seconds. It should also check that the window still computes afterwards.